The download installer takes its sequence settings twice over. The constructor requires a download address, an earlier uninstaller, an install directory and three shortcut and account flags. A separate setter then replaces all of them and also takes a "previous install path" that it never uses. Callers such as the safe-update tests end up building the installer with empty values and then overwriting them. We want each start of a sequence to say directly what it acts on, so a retry or a changed directory is just another start with its own settings.

Today CDownloadInstaller stores downloadUrl_, previousUninstaller_, installDir_ and the shortcut and account flags as separate members. The constructor fills them, and SetInstallParameters overwrites all of them. Only installDir_ is written under parametersLock_, because CurrentInstallDir reads it from other threads. Start() takes nothing and works from whatever was set last. The SafeUpdateTest helper shows how awkward this is. It builds the installer with three empty strings and three true flags, calls SetInstallParameters with nine arguments, passes the earlier directory twice, and passes an empty language.

The cause is that the settings belong to one run of the sequence, not to the object. The object lives across runs. It keeps a failed package, a downloader and an install runner for a retry. But what a run acts on can change from one run to the next. Spreading that state over a constructor and a setter makes it easy to start with stale values, and it keeps the dead previousInstallPath argument alive.

I want to gather the per-run values into one SequenceParameters struct and have Start take it by value. The constructor then keeps only the window callback and InstallOptions. The struct carries the URL, the earlier uninstaller (its presence makes the run an update), the install directory, the shortcut and admin flags, the language, and the ProcessScope whose running product the install-anew wait waits for. The defaults are set so an update in place only needs the URL, the uninstaller and the directory.

I could have kept the setter and simply dropped its unused argument. That still leaves two ways to feed state and an ordering rule between them. Taking the parameters in Start ties them to the run they configure. I will document that Start is called from one thread, the same one that destroys the object. The lock still has to guard whatever other threads read, so CurrentInstallDir should read parameters_.installDir under parametersLock_ as installDir_ is read now.

Other parts follow from this. PackagePath depends on the current directory, so I will make it the static PackagePathIn(installDir). Then a new directory can be compared with the old one before anything is replaced. The header comment should say the downloader and install runner are reused only while the package file and the address stay the same, and are made anew when either changes. An update's package always sits in the private folder, while a fresh install downloads into its own directory. The destructor's release of the downloader moves into a ReleaseDownloader helper, so a restart that needs a new downloader can release the old one the same way. The helper waits for the downloader's thread to join before letting go of the pointer. The window entry point no longer reads CPreviousInstallation itself. CWindowInstallation takes just the config, and CMainWnd receives the installation. Reading the earlier installation probably moves into CWindowInstallation, which needs a look.

In the tests, Installer(events) builds the object, and an Update(url) helper returns parameters pointing at the earlier directory and its uninst.ep. Each test passes Update(...) to Start. The retry test matters most. After a failed package it calls Start again with the same parameters. It must still run the kept package without a second download, so the pkg.exe count must stay at downloads + 1 and the run must end in IST_CODE_SUCCESS. The other cases must keep their event sequences and snapshots: failed downloads, the download-then-remove-then-install order, the rollback before IST_CODE_FAIL, the failed uninstall and the interruption.